Save All in the window can only apply the tag table's edits. It cannot de-identify the files it writes, though the batch command line is gaining de-identify options. The window should offer the same: when de-identify is chosen, Save All de-identifies each copy. If the de-identify settings cannot be used as they stand, nothing should be written at all, and the log should say plainly that the batch was not started and why. Half-run batches, or a run that silently skips de-identification, would leave identifying data where the user expects none.

Today `BatchPane::saveAll` builds its edits with file-local helpers (`cellText`, `isDeletionRow`, `tableEdits`) that walk `m_modifyTagsModel`. It then hands the caller's `OutputChoice` straight to `runBatch`. Those helpers are only reachable from this file. Saving the tag table to a file also needs the same rows turned into `AttributeEdit`s, so I am moving them beside the rest of the tag-table code as a `tagTableEdits()` member and calling that here. That leaves this file no longer needing the tree-layout include. Keeping one reader of the table means a saved table and a Save All can't disagree about which rows are deletions.

For de-identify, I copy `output` into a local `choice`, because starting de-identification may need to adjust it before the batch uses it. When `deidentifies()` is set, `startDeidentify(choice, logLine)` either prepares the run or returns a reason it refuses. The check goes first, before `listedFiles()`, before the progress dialog, and before `clearFileOutcomes()`. A refused start therefore touches no file and leaves the previous outcome marks in the list as they were. The reason goes to the log as "<b>Not started: </b>De-identify: " followed by the reason. It is HTML-escaped because the log renders markup and the reason may quote a path or value.

On refusal I return a default `BatchSummary`. Whatever reads the summary after Save All probably treats an empty one as nothing done, but that still needs a look so it doesn't report a misleading zero-file success. A test should pin two things. A refused de-identify start writes nothing and logs the "Not started" line. And the tag table read through `tagTableEdits` round-trips through a table file to the same rows.